When the dictionary given with -d contains a colon, such as "x:mine", wordsift does not open the file x:mine.wst. It should take the whole value as one name, add the .wst extension, and search the usual places for it, as it does for plain names.

The loader tests already show that -d mine and -d mine.wst both open mine.wst, and that -d mine.par is rejected with "mine.par is not a \"wst\" file name!". A value with a colon probably takes a different path in the lookup. It likely reads as a path list and gets split or handled apart, so it never reaches the normal search with the extension added. The fix I want keeps that value whole and sends it, with ".wst" appended, through the same base-format search that plain names use. Treating the colon as a separator and trying each piece would miss a file whose real name contains the colon.

The exact place where colon-bearing values branch off still needs a look before I change it. The extension check for mine.par must keep its message and exit code 2. In the test, I write the fixture bytes to dir/x:mine.wst and check that -q -d x:mine prints "Mq|", the same output as the other mine cases.